The C++ sources are laid out inconsistently. Some put a leading `=` or `,` at the start of a continuation line and some at the end. Some align continued arguments under the opening parenthesis and some indent them. Some keep short case bodies on one line and some split them. The whole tree should follow one formatting style so that reviews show only real edits, not layout noise.

Right now this `main` breaks its long declarations with the `=` trailing on the first line. It aligns the lambda argument of the `QObject::connect` call under the opening parenthesis. The server, registration and test sources mix the same habits. They also have one-line `case` bodies, a one-line `introspect` definition, and trailing-comma initializer lists in constructors. The cause is that no single formatter style has been applied across the tree. I am switching every file to one style, which probably means a formatter configuration plus a reformatting pass over all sources. Hand-fixing individual spots would only drift again.

The style puts binary operators and constructor-initializer commas at the start of continuation lines. It uses a fixed continuation indent rather than alignment, and fills lines up to a wider column limit. `case` labels and function bodies go on their own lines, and braced lists get inner spaces. Nothing here changes behaviour: `mode`, `exitCode` and the `clientGone` connection to `QCoreApplication::exit(0)` stay as they are. The existing tests should still build and pass unchanged, since only formatting moves.